Several lines in the error-description tests run past the project's line-length limit. These are the X-macro that builds the table entries, the two checks on codes outside the table, and the bad-buffer expectation. The same problem shows up across other sources, where the doctor checks, the schema probe and the man-page writer have overlong lines or hand-broken layouts. We want the tests reflowed to the house formatting style with no change in behaviour, so that an automatic format check passes cleanly and later diffs stay readable.

The test file works fine. Only the layout is wrong. In EveryTableCodeHasOne, QNT_TEST_DESCRIPTION is defined on one long line that expands each row of QNT_RESULT_CODES into an Entry initializer. In CodesOutsideTheTableSayWhatKindTheyAre, the loop body repeats static_cast<int>(c.code) inside two long EXPECT lines. In BadArgumentsLeaveTheBufferAlone, the QNT_Get_Error_Description call plus its expected QNT_E_PARAM makes a line that is too wide. The formatter is probably now enforcing a narrower column limit across the project. The other sources are being rewrapped the same way: short switch cases on one line, and long calls broken after the open parenthesis.

For the macro I continue the definition with a backslash. The expansion stays exactly the same, so the table still yields name, integer code, gbk, en and zh per entry. For the loop I hoist a local const int code. That drops the repeated cast, and both Description calls then fit without awkward breaks. It reads better than letting the formatter split each argument list. For the bad-arguments check I only wrap the expected value onto a continuation line aligned under the first argument of EXPECT_EQ. Nothing here needs a new helper.

This touches no logic, so no new test is needed. The existing cases must still pass unchanged. The English descriptions must still contain the word for each kind, the Chinese ones must not be empty, and the 8-byte buffer must still hold "keep" after QNT_E_PARAM. Running the formatter over the file afterwards should leave it untouched.